OID inputs that are symbolic names, such as short or long names OpenSSL knows, cannot be turned into dotted-decimal form, so code that needs the dotted text (for example to DER-encode it) only accepts numeric OIDs. It should accept known names too, and pass through text that is already dotted.

Right now the helpers only handle OIDs that are already dotted-decimal. encodeObjectIdentifier takes a dotted string and yields nothing when the text does not encode, so a caller holding a name like a curve or algorithm name gets nothing useful. I want a small helper that resolves the text through OpenSSL's object table with OBJ_txt2obj, passing 0 so names are allowed, and renders it back with OBJ_obj2txt in numeric mode. A hand-kept table of names would drift from OpenSSL, so OpenSSL's own table is the better source.

On failure I return the input unchanged rather than an empty string. Callers then still see the original text, and encodeObjectIdentifier can reject it as before. A failed lookup pushes onto the error queue, so I clear it; otherwise takeErrorQueueText would later report a stale error. I use a 128-byte buffer and treat a length that is zero or less, or that reaches the buffer size, as failure, since that would be truncated. The object is freed on every path that allocates it. The declaration goes in the matching header, and the OpenSSLUtils wrapper dottedOID probably forwards to it. Tests should pin a short name and a long name mapping to their dotted forms, dotted input passing through unchanged, unknown text coming back as-is, and the error queue staying empty after a miss.